Every save with backup today writes a fresh copy of the form's original bytes under the backup name, flushes that copy, names it, and flushes its folder again before the form is replaced. For a batch, each folder gets two flushes. The bytes are already on the disk in the form's own file, so this is wasted writing and waiting.

Where the file system allows it, the backup should be that file under a second name. A form whose file already has another name elsewhere should still get a copy, so the other name's users are not affected. A form left sharing its file with its backup by an interrupted save must still save cleanly. File systems without hard links, such as FAT, keep working as now.

Today the save stages a copy of the form as read, writes it beside the backup name, flushes it, and renames it into place. Only then is the new text renamed over the form. The tests pin this down. The flush-order test expects both the backup and the form to arrive with written bytes. The batch test expects the backup to be named only after the whole-file-system flush, and expects four folder flushes across two folders. Yet the original bytes are already durable in the form's inode, and the rename of the new text leaves that inode alone. Giving that inode a second name as the backup holds the same original without writing it again.

I will link the form's file to the backup name instead of copying it. I will do this only when the file has exactly one name (st_nlink of 1) and still holds what was read. If another name points at the same file, a linked backup would share it with that name's users, so in that case a copy stays. After the link I check the target's state against the read, allowing only the change time the link itself moves. If something else got linked in that instant, I unlink it. When the link fails for lack of support, the existing copy path runs. On FAT and similar file systems nothing changes.

The batch benefits most. The link can be made while staging, before the single file-system flush, and that flush then carries the new name to the disk as well. So with hard links, each backup appears as its form's file before the flush and has zero bytes written, and each folder is flushed once, after its forms. That gives two folder flushes where there were four. Without hard links and without unnamed temporaries, the old order must still hold: copies are written before the flush and named after it, and each folder's backup names are flushed before any form is replaced. I will run the batch test both ways. It also has to check that each folder is still locked once.

Several edge cases follow. An interrupted save can leave the form and backup as one file. LeadsToItsOwnBackup currently compares the backup's inode with the form's and would refuse that form. It should refuse only when the form is reached through a link, because a plain form sharing its file with its backup just gets its name replaced. The result is BackupKeptAndWritten, and the backup keeps the original. If a save stops without replacing the form, a linked backup that the form's name still leads to adds nothing, and it should be taken away.

A linked backup also behaves differently when another program changes the form. Until the rename, the backup is the form, so a change made in the last instant shows up in the backup. A copy would have discarded it. The change-at-each-call test must treat a backup equivalent to the form as no backup at the moment of the change. It must also accept the changed bytes in the backup exactly when the change falls in the last instant and hard links are available. The watcher that plants an older backup meanwhile has to fire before the first Link as well as before the first Write.

The new test should pin down four things. The backup shares the form's original inode. A form with a second name elsewhere gets a distinct backup, and the other name keeps the original. A pre-linked form and backup save cleanly. In the flush test, the backup arrives by a Link from the form, with no bytes written and its folder flushed after the naming.